When an institution is removed, or moves to a new id after its address is edited, the GTK shell keeps that institution's WebKit network session alive for the rest of the run. Each session holds a thread and open files here and in WebKit's network process, so these pile up. The shell should let go of a store the program is done with once no window uses it. The data on disk stays, and reopening the same id later still works.

Today GtkApp::session_for caches one g_ptr<WebKitNetworkSession> per store in m_sessions, keyed by the hex of the id or "default". Nothing ever erases an entry, so the sessions of removed institutions, and the old id of an edited one, stay for the whole run. The comment on the map says "" is the default, but the key is actually "default", so I fix that comment. I need a way for the program to say it is done with an id. I add a virtual release_data_store on App that can be called from any thread, and the institution remove and save paths call it right after close_institution. I can't erase the session right away. The window may still be open, since it closes through a request posted to the main thread.

So each entry gets a released flag. On the main thread I set the flag and then drop every released session whose WebKitNetworkSession no live window's web view uses. forget_window runs the same sweep after it takes the window out of m_windows, with the lock released first. When the call comes from a worker, it runs after the destroy that was posted earlier. When it comes from the main thread, the window may still be there, and the session goes when forget_window runs. The web view keeps its own reference, so dropping ours before the view is gone is fine. A later window with the same id simply builds a new session. The fake App logs "release_data_store:" plus the 32 hex digits. The tests check that this entry comes before the old window's destroy.